When one camera's footage contains a NaN or an infinity in a single pixel (common in renders, or after a division upstream), that value spreads through the filters, gains and pyramids. It can wreck the whole stitched panorama, and through the vector field it can reach memory well outside that camera. Such a pixel should act as a hole that the other cameras fill. The warped panorama and the warped camera view should then stay finite and almost fully opaque.

Today the renderer reads each camera's input through fetchInput, and whatever floats the host hands over go straight into resampling and blending. One NaN in red or one infinity in green poisons every filter tap that touches it and every pyramid level above it. In Multi-Band mode that is most of the frame, and a non-finite vector can index far outside the camera. Clamping or replacing only the bad channel would leave a pixel with a plausible alpha but garbage colour. I'd rather zero all channels of that pixel, alpha included, so the blend treats it as missing and fills it from the neighbouring cameras. Scanning costs time on every render, so the common case should return the image untouched and lent. The check is a bitwise exponent test that vectorises, run in row bands on the worker pool, and a clean copy is made only when something is found. Callers that resample or blend should use this scrubbed fetch rather than fetchInput directly.

The test source needs a way to plant a NaN red and an infinite green at one pixel of one view. The test then sets up a three-camera rig, a 64 x 32 output, Multi-Band blending and Warped output for both the panorama and the camera view. It renders "main" and "cam2" and asserts that no channel is non-finite and that more than two thirds of the pixels have alpha above 0.5. That pins down both halves: nothing spreads, and the hole is filled rather than blanking the image.